SFZ instruments that pull in shared parts with `#include "FILE"` lines are refused today, so many real instruments cannot be opened at all. Opening one should put each included file's text in place of its line, with includes inside included files honoured too. Names are taken relative to the instrument's own folder. As with samples, a file outside that folder is refused unless --allow-outside is given. Files that include themselves or each other must end with a clear error, not hang or grow without bound. The size limit for an instrument should cover the combined text.

Right now `open_sfz_source` reads the file into a string, refuses it if it is larger than `kLargestSfz`, and hands the text straight to `parse_sfz`. According to its header comment, `parse_sfz` honours `#define` but refuses `#include`. Only after a successful parse does it work out `s->folder` and `s->real_folder` from the path and `realpath`, and store `allow_outside`. So any instrument built from shared fragments fails at the first `#include` line.

I want to expand includes before parsing, here rather than inside `parse_sfz`. The parser only sees a string and knows nothing about folders. The outside-the-folder rule already lives in this file, through `inside()` and `real_folder`. Plain textual substitution also keeps `#define` names working across file boundaries, since the parser sees one text. The cost is that a line number in a parse error counts the lines after expansion, and I will say so in a comment. The parser's header should note that the caller puts the files in first.

This means reordering `open_sfz_source`. It reads the text and applies the size check, then builds the `SfzSource` and fills in `folder`, `real_folder` and `allow_outside`. Only then does it expand and parse, deleting `s` on any failure. Reading a file becomes a small helper that reads up to one buffer past a limit and reports whether the file could be opened. Both the top-level file and each included one use it. The expansion itself is a recursive walk over lines. A line whose first non-blank text is `#include` must carry a quoted name, or the error is "#include needs a \"FILE\"". Backslashes in the name become slashes. A name starting with '/' is absolute; any other name joins onto the instrument's folder, even at deeper levels. That matches how sample paths are resolved, so a fragment in `parts/` names samples relative to the instrument. Other lines are copied as they are, and each included text is followed by a newline so its last line cannot run into the next.

For edge cases, an absolute name is refused when outside files are not allowed. A relative one is checked with `inside()` only when `regular_file_exists` says it is there. A missing file then falls through to "cannot be read" rather than a misleading "outside" reason. Loops are the main risk. I cap the depth at `kDeepest` = 8 and the total number of files put in at `kMostIncludes` = 1024. Either cap gives "files include each other too often". Depth alone would let a wide fan-out of repeated includes multiply, and the count bounds that. The combined output is also checked against `kLargestSfz` after every line, with its own reason about being too large with its #includes. That keeps a chain of files that are each small from building an oversized text.

One thing I leave alone: an `#include` that does not start its line is not expanded. It probably still reaches `parse_sfz` and is refused there, which seems acceptable.

The tests should pin down three cases. First, an instrument whose indented `#include "parts/keys.sfz"` comes after a `<control>` line with a comment, whose fragment's sample resolves from the instrument's folder and makes the expected key. Second, an instrument in a subfolder including `../parts/keys.sfz`, refused as outside the folder. Third, a file that includes itself twice, refused with the "too often" message prefixed by its name.